The designer window does too much on its own: the card-file commands (New, Open, Save, Save As, reopening a recent file) live as members of the main window, so they cannot be exercised or reused apart from it. The file commands should stand on their own, talking to the window only through a narrow set of callbacks. The user-visible behaviour should stay the same.

Today frmDesign holds NewCard, OpenCard, SaveCard, ResetCanvas, readCardInto, cardFileDialog, UpdateCaption and LoadRecentFiles itself. The file-command source reaches straight into the window's undo_, its CDlg, the Text2 holder and methods like cardGeometryChanged. I am moving the file logic into a separate class that takes the card editor, the common dialog, an owner widget for message boxes, and a host interface. The host exposes only UpdateCaption, ResetPanels, cardGeometryChanged, UpdateCommandStates and LoadRecentFiles. Those callbacks are really about the window, so UpdateCaption, ResetPanels and LoadRecentFiles move back into the window's own source as overrides. UpdateCaption keeps turning "[*]" in the file name into "[*][*]" so Qt does not read it as the modified marker. LoadRecentFiles fills mLastFile from doc::recentFiles(), hides unused slots, puts the "无历史文件" text in the first slot when the list is empty, and hides mnuFileBar1 then.

An interface is better than handing the file class the whole window, which would keep the tangle. Inside the window, unsavedCardMayGo must now call files_.SaveCard(false). files_ has to be declared after editor_, because its constructor reads editor.card. Text2 moves onto the file class. Menu wiring and other callers of the old window methods probably still need updating to go through files(). A test should check that declining or cancelling a save keeps the card and the window open, and that New resets the caption and panels.